16-bit PNGs that carry no colour-space information (no gAMA, sRGB or iCCP chunk) decode noticeably too bright: a mid-dark grey of 76 comes out as 147. Other viewers and editors show such files as sRGB, so the decoder should too.

DecodePng hands the file to libpng's simplified reader and asks for PNG_FORMAT_RGBA, 8 bits per channel. When the source is 16-bit and names no colour space, the simplified API assumes the samples are linear light. On the way down to 8 bits it then applies the sRGB encoding curve, which lifts midtones: grey 76 becomes 147. That assumption is the cause. The file itself is fine, and viewers and editors treat such files as sRGB and show 76.

The simplified API has a flag meant for this, PNG_IMAGE_FLAG_16BIT_sRGB. I set it on reader.image.flags before png_image_finish_read, OR-ing it in so any other flags stay as they are. The other route would be to read 16-bit samples myself and scale them down, but that duplicates what libpng already does. As far as I understand the flag, files that do carry a gAMA, sRGB or iCCP chunk still follow their own chunk. 8-bit input isn't affected either. A test should decode a 16-bit grey PNG with no colour chunks and check that it gives 76, not 147. A second case, a 16-bit file that does carry one of those chunks, would pin down that the flag doesn't override an explicit colour space.